The record-set binder can't drive date fields from a QDateEdit today. Forms need a date picker bound to a date column such as ChuShengRQ. When the current row has no date, the picker should look blank rather than show a fake date, and moving to that row must not put the set into edit mode. Picking a date in the calendar should store that date and move the set into Edit. Setting the picker back to its minimum date should clear the field to null.

The binder already handles line edits, check boxes and combo boxes. The existing tests check that loading a row leaves the set in Browse, and that user edits move it into Edit. A QDateEdit has no null state, so I need a sentinel. The natural one is the widget's minimumDate, using QDateEdit's special-value text mechanism, which shows that text instead of the date at the minimum. When the field is null I set the date to the minimum and the special-value text makes it render as a single space. On write-back, a date equal to the minimum becomes a null value, and anything else is stored as the date.

Loading a value into the widget must not be mistaken for a user edit. Otherwise moving to a row with no birth date would flip the set out of Browse. The dateChanged signal fires for programmatic changes too, so I probably need the binder's existing guard around writes.

The test should pin down several things. Row 0 shows 2000-01-01. Row 1 sits at the minimum date with blank text and stays in Browse. Calling setDate, as the calendar does, stores the picked day and enters Edit. Returning to the minimum date yields null.